Starting the viewer with a phantom file that holds thousands of blobs is slow. Creating the window takes time that grows with the square of the blob count, so files of a few thousand blobs are painful to open. Loading a phantom file should cost about one update cycle no matter how many blobs it holds. The benchmarks should also measure this startup path so that we can see the cost and catch regressions.

Today FormCreate calls CreateBlob for each blob, whether the blobs come from the startup phantom or the built-in set. Every registration then calls RecomputeAll, which rebuilds the grid from all the blobs so far. With n blobs that is about n²/2 blob evaluations. The fix is to defer the cycle while a file's blobs register, using a flag that RegisterBlob checks and a scope guard that clears it even if a blob throws, then run RecomputeAll once. The final grid should be what the last of the per-blob cycles would have produced. The built-in blobs keep running one cycle each, as they always have. I am not batching blob by blob or making recompute incremental, because a single deferred pass is simpler and gives the same end result.

The benchmark file needs a matching case. The existing BM_CreateToFirstFrame covers the three-cycle built-in path. The new case builds a synthetic phantom of state.range(0) blobs, at 1000 and 10000, with means spread over roughly 1–20 and spreads over roughly 0.3–3, all enabled. It times TformMain::Create with those blobs, show and repaint until the first painted frame. Teardown is paused out of the timing. Comparing the two sizes should show roughly linear growth; a tenfold jump should become about a hundredfold if the deferral ever breaks. The header comment also needs a note on the one-cycle phantom path.